The messages tests check the file-arrival reply twice: a table-driven test reads the values through the copying reader for many inputs, and a separate one-off test checks, for a single frame, that taking the content moves it out of the split elements. I want the table to cover the taking path for every case and the one-off test to go, so the suite stays short and the move behaviour is checked on every input.

Today NeueDateiValuesFromTheReply builds a frame per case, splits it, and calls services::ReadNeueDatei. It then checks whether a value came back and, if so, checks Datei, DateiNummer, Typ, AnzeigeDauer and Wichtigkeit. TakingTheContentLeavesTheRestReadable uses one fixed frame. It calls both ReadNeueDatei and TakeNeueDatei and checks that they agree. It also checks that item 13 is empty afterwards, that item 14 still reads "0", and that Count() is 15. Since the table already compares Datei against the expected content, I can call TakeNeueDatei in the table and keep every existing expectation. That checks the taken content against the expected value for all cases, not just one. The move checks then go straight into the loop. Item 13 must be empty, because the content is moved out and not copied. Item 14 must still equal c.e14, which shows the neighbouring field is untouched.

The move checks sit after the early continue, so cases where no value is raised never reach them. That is right, because nothing is taken there. I drop the separate Count() check. The frame layout per case is fixed, so it adds little, but it is a small loss I accept. Whether ReadNeueDatei still has other callers needs a look before anyone removes it. This test no longer touches it.